Several source files each define their own Chinese-vs-English check, using a local PRC language ID and a `chinese()` helper, and they keep their own pairs of message strings. The wanted outcome is that every user-facing message, including the sync-state refusal boxes, comes from one shared text source. The language decision should be made in one place, so that wording and language behaviour stay the same across the plugin.

This file defines its own `kChinesePrc`, a `chinese()` helper that compares `GetSystemDefaultLangID()` against it, and a two-argument `messageBox(english, chinese)`. Callers pass string literals inline: the "Not connected!" text from `refuseNotConnected` and the "Please save current file" text from the `OpStart` check. The settings panel and the plugin load code repeat the same language check. The shared UI text module already holds language-picked strings, so it is the natural home. I'm adding `txtNotConnected` and `txtSaveFirst` as bilingual pairs there. The message box then takes one pair and calls `inSystemLanguage`.

The module's own `chinese` constant is fixed when the library loads. The old helpers here read the language ID on every call, so `inSystemLanguage` does the same through `systemLanguageIsChinese()`. That keeps today's timing. One edge case: a pair can have a null English entry, for example `txtUserCancelled`. The two messages here both have both languages, so this file isn't affected. A test should pin that each of these two refusals shows exactly the same text as before, in both languages.